The proper-casing of a task name in the task-priority window lives among the project-window helpers. The same casing is wanted wherever names are typed, so it should come from the shared input rules. The window should stop depending on the project-window helpers just for this.

Today FrmTaskPriority's eventFilter rewrites TxtTaskName through projects::properCase when the watched object is that box. That is the only reason it includes ProjectWindows.h. The helper in ProjectWindows lowercases the whole text and then capitalises the first letter and every letter after a blank. Form13 now uses shared trevo key filters and proper-casing for its name box, and projects::properCase is going away from ProjectWindows. So this window has to call trevo::properCase from InputRules.h instead.

I keep the eventFilter hook and change only the namespace of the call. I am not moving the box to the installed proper-case behaviour Form13 uses, because that would change when the casing happens here. I still need to check that trevo::properCase treats blanks and letters the same way the old helper did. A test should pin down that "aNN lee" becomes "Ann Lee" after the box is handled.